The randomized test that checks conflict prediction against what git then does is only comparing part of each prediction. When git succeeds, the predicted conflicting commit is never checked. When git stops, the predicted tree is never checked. The commit and tree are compared as hex strings through a default-OID fallback, so a missing value and an all-zero OID can look the same. The test should compare the whole prediction with git's actual outcome, field by field, so that any extra or missing commit or tree makes it fail.

Right now the test records git's result in a private struct, Reality, which holds a clean flag, an optional stoppedAt string and a vector of paths. The stop commit is only filled in when the command fails and a stopHead was passed. The trailing newline is removed with pop_back. The assertions then compare prediction.conflictingCommit only when stoppedAt is set, and prediction.tree only when the result is clean. In both cases they go through value_or(Oid()).string(). So a prediction that reports a conflicting commit for a clean operation passes, and so does one that reports a tree for a conflicted one. An absent value and a zero OID are also indistinguishable.

My plan is to have run return a GitConflictPrediction directly, filled in the way a prediction would describe the same outcome. Then each field can be compared with EXPECT_EQ on optionals, with no fallback: conflictedPaths against conflictedPaths, conflictingCommit against conflictingCommit. The tree is compared against Oid::parse of HEAD^{tree} when git was clean, and against nullopt otherwise. I would rather do this than keep Reality and add more conditional checks, because reusing the prediction type makes the comparison symmetric, and it picks up any new field semantics automatically. I parse the rev-parse output with trimmed (I need the StringUtilities include for it) instead of popping the last character, which breaks on empty output.

Edge cases to consider. I now call rev-parse whenever the command fails, without the null check on stopHead. So I should confirm every case in the table supplies a stopHead, or that a failure without one is really expected to name no commit. If rev-parse finds nothing, Oid::parse of an empty string probably gives nullopt, and the test should then insist the prediction has no commit either. Comparing the whole prediction also assumes Oid has equality and is printable through optional in EXPECT_EQ, which I should check.